When someone runs orvantis-build with the arguments reversed, naming an existing dictionary first and the source file second, the builder refuses to touch the target, which is right. But the message only says to name another target or remove it first. That advice is wrong here and could lead a user to delete their source. The builder should recognise the likely swap, say so, and still leave both files unchanged.

In build(), when DictionaryWriter::refusal(targetPath) comes back non-empty, the builder prints that the target "was left as it is", then the refusal, then always "Name another target, or remove it first." and returns Refused. When the arguments are reversed, the target is the TSV source and the "source" is an existing dictionary. Telling the user to remove the target then invites deleting the real source. The refusal is correct, but the advice is misleading.

I want to look at the first bytes of the source path. An SQLite file begins with the 16-byte header "SQLite format 3" followed by a NUL. Reading 16 bytes and comparing them is cheap and needs no database driver. I skip standard input, because reading from it would consume data the loader needs. When the check matches, I name the source as an SQLite database, ask whether the two were swapped, and say to give the source first and the dictionary second. Otherwise the old advice stays. I only add to the refusal branch, so the exit code and the no-write behaviour stay as they are. Probably it is also worth checking that a missing or unreadable source simply gives false, which the open() guard should handle.

The test writes good source lines and an existing dictionary, then calls build with the dictionary first and the source second. It pins exit code 1 and that stderr contains the target path, which is the dictionary, followed by the "is an SQLite database… were the two swapped?" wording. It also checks that both files are byte-for-byte unchanged afterwards. While I'm here, the progress test's contains() call is reflowed onto one line.